The run currently keeps its own hard-coded knowledge of the interpolation scheme codes. It has private range checks for the image and velocity schemes, a fixed list of codes that shift windows instead of deforming them (0, 3, 4), and a hand-written branch that picks which coefficient setup to do for 10 and for 52..70. The kernels and process code hold the same facts separately, and the copies can drift apart. A file that passes the process checks could then fail every pair in a run. Each fact about a scheme code should be defined in one place, and the run should follow it.

In this file, `imageSchemeOk` already forwards to `ImageInterpSchemeValid`. Everything else is local. `velSchemeOk` accepts 0..5 and 52..70 through `inRange`. `shiftsWindows` is true for 0, 3 and 4. `buildCoefficients` calls `InitDist_BSpline` with `scheme - 50` for 52..70 and `InitDist_Linear` for 10. `needsCoefficients` repeats the condition "10 or 52..70". The cycle code and `Extrapolate_Vel` carry their own copies of the 0/3/4 test. So adding or renumbering a scheme means editing several files by hand.

The distortion kernel table is becoming an image scheme table. It gains rows for 0, 3 and 4, an optional prepare hook (linear for 10, B-spline for 52..70 with the code minus `extraBase`), and a windows kind. The velocity table gains rows for 0 and separate flags for "accepted by a run" and "accepted by checks". I could just keep the ranges here and call the new queries only elsewhere, but that leaves the duplication in place. Instead I make every helper in this file a thin wrapper: `ImageSchemeValid`, `VelSchemeAcceptedByRun`, `ImageSchemeShiftsWindows` and `ImageSchemeReadsCoeff`. `buildCoefficients` then calls `ImageSchemePrepare` for both images. That call returns 0 when the scheme has no prepare hook, so codes without one still do nothing. The old comment listing the accepted codes goes, because the table is now the reference.

Velocity scheme 0 must stay accepted by a run but not by the file checks; the flags on the 0 row in the table handle that. `ImageSchemeReadsCoeff` probably relies on the prepare hook existing, and that needs a look to confirm it matches 10 and 52..70 exactly. Tests should pin several things. Acceptance for the edge codes 0, 5, 6, 10, 21, 22, 50, 51, 52, 70 and 71 must match the old behaviour. Prepare must be called with degree `scheme - 50` for the B-spline codes. Windows must shift only for 0, 3 and 4.